MainWindow's public interface mixes two naming styles. Accessors such as pages(), profiles(), drives() and card() are lowerCamelCase. Others start with a capital, like StatusText(), StartedUp(), DrivesBeingProbed(), Writing(), ProfileFilePending() and the static SetFolderPrompt(). The click handlers OnSet() and OnAbout() name the event rather than what they do. Tests that drive the window have to remember which style each call uses. Please give the whole MainWindow surface, public and private, one lowerCamelCase convention. Handler names should say what they do. Behaviour must not change, and every caller, the tests included, should keep building.

The header declares MainWindow's members in two styles. The part accessors, and CardPanel's own statusText(), are already lowerCamelCase. The status and state queries use capitals: StatusText(), StartedUp(), ProfileFilePending(), DrivesBeingProbed(), Writing(), and the static hook SetFolderPrompt(). The private helpers are capitalised too: ConnectCommands, InitTabPages, InitDeviceList, ReportCardGone, ShowError and OnSetWritten. The result is a call like m_dlg->StatusText() that simply forwards to m_card->statusText() under a different spelling. The split probably comes from different parts being written at different times. Nothing depends on the capitals.

I rename everything to lowerCamelCase. For the two public handlers I go a step further than fixing the case. OnSet becomes writeCameraConf and OnAbout becomes showAbout, so the name says what the call does rather than which button triggered it. OnSetWritten becomes onCameraConfWritten to match; it stays an "on" name because it really is a callback for the finished write. A lighter option would be to keep capitalised names as forwarding aliases. I don't want that, because it leaves two names for each call and keeps the mess alive. The setFinished signal already fits the convention and stays as it is.

The bodies don't change. Each declaration, its definition and every call site move together. That covers the MainWindow source and connectCommands' wiring of buttons to writeCameraConf and showAbout. It also covers the test files: the card and eject tests, the first-run and Set tests (StartedUp, SetFolderPrompt, OnSet, Writing), and the mounted-drive test that polls DrivesBeingProbed. profileFilePending probably has callers too, perhaps in the paint path or in tests, and I still need to look for them. Any other code that calls MainWindow, such as main or the about dialog's wiring, also needs a look. A grep for the old names should come back empty once I'm done.

The existing tests are the check. They already assert on the status text ("camera.conf written", "can be taken out", "Mounted /dev/sdz1 at …"), the card state, the media calls and the folder prompt being consulted. If they pass unchanged apart from the names, the rename kept behaviour intact. No new test is needed beyond making sure everything compiles against the new names.